When printing, every small unfilled circle or arc outline is still converted into Bezier curves, even when it covers only a few pixels on the page and DrawCurve will hand it back to the plain polyline path anyway. Drawings with many tiny circles print slowly because this curve work is wasted. Such outlines should skip the curve conversion.

Today DrawOutline, on a dc that takes curves and with no fill, always asks GetOutlineCurve for the run of Bezier pieces. It passes the run to DrawCurve, and DrawCurve may still decline when the curve spans too few pixels. For a tiny circle the run is built only to be thrown away. I want to find out before building it. So I give the polyline renderer a check that takes a box known to hold all the curve's points. Shapes get a virtual to report that box cheaply: for a circle, the square about the centre at 1.15 radii, which also covers the control points and a sector's centre lines.

In the renderer I map only two opposite corners through LogicalMapping. Because the mapping keeps the order of each coordinate, those corners bound every mapped point. I then compare both spans against kMinCurvePixels with the same strict less-than DrawCurve uses. With no view I answer FALSE, so the curve path is still tried. The box must be finite, which the circle's override checks. Tests should pin that a very small circle printed to a curve-taking dc goes through the polyline path without calling GetOutlineCurve, and that a circle just at the threshold still prints as curves.